Mesh reduction spends too long before it starts collapsing anything, and the edge collapse cost evaluation is slower than it needs to be on large meshes. Setting up the working mesh adds each triangle to its three vertices one at a time. Because a vertex's triangles lie far apart in the mesh, this keeps jumping across memory. The cost calculation also reads its bend table with a long stride. I want both to run faster while producing exactly the same reduced meshes: the same per-vertex face and neighbour order, the same normals and the same collapse costs.

Today `reduce_mesh` reserves each vertex's `face` and `neighbor` lists from a count of uses and fills in positions and ids. It then walks the triangles and calls `make_triangle` for each one. That call sets the three vertex pointers, computes the normal, records it as the origin's `first_normal`, pushes the triangle, and for each corner appends the triangle to that vertex's `face` and runs `AddUnique` of the other two vertices into its `neighbor`. Every triangle therefore writes into three vertices that are usually far apart, and `AddUnique` scans a list that is probably cold by then. The writes are scattered rather than sequential, and that is where the setup time goes.

I will group the work by vertex. I count corners per vertex into a prefix-sum `start` array, then scatter each corner's id, encoded as 3·t + k, into a flat `corners` array. Because triangles are visited in increasing order, each vertex's bucket comes out ordered by triangle and then by corner. A second pass goes over the vertices in order and replays exactly what `make_triangle` would have done for that vertex's corners. The resulting `face` and `neighbor` orders match the old ones, which matters because later code probably iterates these lists and ties could otherwise resolve differently. This also covers the degenerate case the code already warns about: a triangle that repeats a vertex gives that vertex two corners in the same triangle, processed in k order, just as the old inner loop did. I prefer this over simply sorting triangles, since that would change indices and the output.

While filling the triangles I compute the normal directly from `mesh->vertices` with `triangle_normal`, and store the origin in one go as normal, flags and material. I still need to confirm that `ComputeNormal` produces exactly what `triangle_normal` does on the same three positions. I also need to confirm that the origin record's fields are in that order for the aggregate assignment. The old uses count skipped indices outside the vertex range, but the old triangle loop would have indexed `vertices` with them anyway when calling `make_triangle`, so valid indices were already assumed. The new code assumes the same and does not range-check.

In `ComputeEdgeCollapseCost`, the loop over faces reads `row[sides[k]]` from row a. That strides by `faces` floats for every a. The bend matrix is symmetric, so I can read row `sides[k]` at column a instead, which is contiguous as a varies. For the common case of exactly two sides I take two row pointers and fold min(1, first[a]) with second[a], then the max over a starting from 0.001. This is the same arithmetic as starting `least` at 1 and taking the minimum over both sides. The general path keeps its loop with the transposed index. The result depends on the bends really being symmetric, so I should check that `ring.bend` is filled that way, ideally bit-for-bit and not just approximately.

`reduce_mesh` now only reserves the global lists and calls the new builder. `make_triangle` is no longer called here, and I should check whether anything else still uses it before deciding whether it can stay.

A test should reduce several meshes at a few percentages and compare the output against the current behaviour exactly: triangle count, vertex order and positions. It should also compare the per-vertex `face` and `neighbor` sequences right after setup, including a mesh with a repeated-vertex triangle. For the cost change, comparing costs for every vertex and edge on meshes with two-sided and many-sided edges would pin down that the transposed reads agree.